When no per-user runtime directory is set, the single-copy lock falls back to a file in the shared temporary directory. Other users can write there, so a file, FIFO or device already under that name can be opened, or can keep this user's program from starting. The lock should live only in a folder that no one else can write. A lock file that is not this user's own regular file should never be used.

Today CInstanceLock::DefaultPath takes $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds a name in CTempFile::Directory() with the uid appended. A default-constructed lock uses that path, opens it with O_CREAT and O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB. O_NOFOLLOW only refuses symlinks. Whatever else sits under the name gets opened, and a file owned by another user that we can open and lock would count. If someone else holds a flock on it, IsAnotherInstance would make the program quit silently. I want the folder chosen in one place, a per-user runtime folder that nobody else can write. The second-start handoff of --open probably needs the same folder, so the caller should resolve it once rather than have the lock guess. So DefaultPath gives way to PathIn(folder), which returns "" for an empty folder. The constructor takes an explicit path, and an empty path takes no lock, so the program still runs.

In the constructor I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and keep it only if it is a regular file whose owner is getuid(); otherwise I close it. Checking the open descriptor rather than the name avoids a race between check and use. The main program and any tests that relied on the default argument or DefaultPath still need updating. Tests should pin these down:
- an empty path holds nothing and reports no other instance;
- PathIn("") is empty;
- a second lock on the same path sees another instance;
- a FIFO or symlink under the name is neither held nor reported as another instance.